The main window cannot yet do the basic photo work. File > Open, the photo import wizard, Edit > Copy and Paste, zoom in and out, actual pixels and the hand tool do nothing. Picking a measurement in the measure panel does not put a guide line on the photo. Users need to load a photo, move around it and place guide lines to measure a face. Until these commands respond, the evaluation cannot be used.

Right now the main form header declares the exit, help, home page, about and beauty index handlers and holds an open dialog. The form has no handlers for opening or importing a photo, for copy and paste, for mouse input on the image, or for clicks in the measure panel. The actions exist by name, but nothing connects them to code. The form also owns nothing that can manage guide line layers or a hand tool.

I'll add private slots for acFileOpenExecute, acImportFotoExecute, acEditCopyExecute, acEditPasteExecute, the three image mouse handlers and ToolPanelMeasureItemClick. I'll also add a connectView step that the constructor runs after createToolPanels. I'll keep acFileOpenAccept public so the import wizard can hand it the chosen path on Finish, and so can File > Open. The guide line and hand tool logic goes into separate classes, held in unique_ptr members, so the form only wires them up. I'll forward-declare them and include memory. The incomplete types then need the destructor defined in the source file, and that still needs checking. The wizard is a Qt child, so a raw pointer is enough for it.

I'll add accessors for GuideLines, OpenDialog and ImportWizard so tests can reach them. A test should pin down a few things. Selecting a measurement shows only its own line. A failure while loading the line picture leaves no line selected. The store is written only for an index above 0 and below its size. Selecting a line turns the hand tool off.